The player reaper only accepts a FrameSink and an XVideoSurface when a player is retired. That ties it to those two concrete types, and it cannot take whatever another picture output draws into. Retiring should accept any kept-alive drawing target and any window. The target should still be freed only after libvlc releases the player, and the window deleted on the GUI thread afterwards.

Today retire takes a libvlc player, a unique_ptr<FrameSink> and a raw XVideoSurface pointer. It unparents the surface and calls detach on it, then spawns a thread that stops and releases the player before resetting the sink. The Registry stores the surface and deletes it on the GUI thread once the thread is done. The reaper therefore has to include FrameSink and XVideoSurface and know about detach. That logic belongs to each picture output, and the embedded output already wants to pass only its surface. I'll make the kept object a shared_ptr<void>, which type-erases any owner and still runs the right deleter when reset on the reaper thread. The window becomes a plain QObject*, so the reaper only needs setParent(nullptr) and delete. Detaching moves to the caller, as EmbeddedOutput::retire does before handing over.

Either argument may be null, and nullptr for keep must work. I'm also flattening the namespace to playback::engine::reaper and dropping the forward declarations. Callers that passed a unique_ptr<FrameSink> need converting, which is probably fine since unique_ptr converts to shared_ptr. A test should check that keep outlives libvlc_media_player_release and that the window is deleted only through collect on the GUI thread.